While slow or idle clients hold every connection slot, a normal client gets no answer quickly. The remote server only frees a slot from a connection that has sat for a set idle time without a request. Until then, new connections wait in the listen queue, so a steady stream of slow connections keeps real users waiting. When every slot is full, a new connection should take the slot of the oldest connection that has not yet sent its request. If every slot is busy answering, the new connection should be closed at once. The idle-time setting should go.

Today ServeTcp runs its own accept loop. libmicrohttpd is started with MHD_USE_NO_LISTEN_SOCKET, and each admitted socket is passed in with MHD_add_connection. Before accepting, the loop asks CanMakeRoom whether a slot is free, or whether some connection has gone `idleBeforeEviction` without a request. If not, it stops polling the listen socket, and new clients sit in the kernel queue. MakeRoom then calls EvictOne with that same idle threshold. So while the slow connections are all younger than the threshold, nobody new gets in. An attacker who keeps reopening connections can keep every slot young and starve normal clients.

The policy I want is simpler. On a new connection, if `live` is below `maxConnections`, take a free slot. Otherwise evict the oldest connection that has neither sent its request nor already been evicted, with no idle minimum, so I call EvictOne with zero milliseconds. If every slot is being answered, refuse the newcomer. EvictOne already walks `connections` from the front and skips requested and evicted entries, so it picks the oldest. I am documenting the list as oldest-first to make that explicit.

With no waiting in the listen queue, my own accept loop has no purpose. I could keep it and only drop the threshold. But libmicrohttpd already has an accept-policy callback that runs before a connection is set up, and it can own the listen socket through MHD_OPTION_LISTEN_SOCKET. So OnAccept will combine the existing Admit check with a slot check, TakeSlot, and return MHD_NO to close the connection without an answer. The TCP thread still binds with retries, then starts the daemon on that socket. After that it only loops on WaitReadable with no fd and a 100 ms timeout, calling ReapLate until it is woken, so the request deadline is still enforced from there.

Starting the daemon inside the thread changes the lifecycle. Start can no longer use `daemon` as its "running" flag, so Start and Stop check whether the threads are joinable. Start now only fails early if the eventfd cannot be created. Stop may race with a thread that is still binding, so I add `daemonMutex`. The thread checks `stopping` under that lock before it starts the daemon, and closes the socket itself if it is stopping or if the start fails, logging only in the second case. Stop clears the daemon under the same lock. MHD_stop_daemon then closes the listening socket too, so the thread no longer closes it. If Bind fails, the thread returns before setting `tcpReady`, and Stop just finds no daemon.

Connections that are shut down still count inside libmicrohttpd until their threads finish. If the hard limit stayed at twice `maxConnections`, a burst of evictions could make the library refuse connections that my policy would admit. I am raising it to four times `maxConnections`. The `idleBeforeEviction` field comes out of the config struct, and the header comment describing the threads needs rewriting for the new listener and the watch thread. Any other code that sets that field will need a look.

The existing SlowClientsDoNotKeepANormalClientWaiting test should keep passing: three normal clients, each answered within a second, while slow connections flood the server. Its wait for OpenConnections to reach `maxConnections` becomes flaky now, because a few evicted connections are between shutdown and a new one starting. I will loosen it to `maxConnections - 8` and print the count when it fails. A test where every slot is busy answering should also confirm that the newcomer is closed without an answer rather than queued.